Saving a record in the csch rates reference is not atomic. An edit or an add takes its locks, writes between the log marks and commits, but a failure partway can leave things half done. An H_LOG mark or the write itself can be refused, or the disk can refuse the commit, and the caller is not told. A failed add only marks its appended row deleted. Each save should be one journaled update, rolled back whole when any step is refused. A save should report success only if the commit reached the disk. This brings csch in line with the other reference modules.

Right now save_edit in csch selects the alias, goes to the record and takes H_RECLOCK. It checks that the row is not deleted and that NB_UPD still matches the buffer. If so, it bumps NB_UPD and, under a LogLock, writes the buffer between H_LOG("<") and H_LOG(">"). The results of the two marks and of ref_write are thrown away. release then calls vd::nl::disk_committed and ignores what it returns, then drops the lock. save_add is similar. If there is a clash or the write fails, it marks the appended row deleted, which is a soft undo that still leaves a deleted row in the table. It returns written even when the disk later refused the commit.

The root problem is that there is no unit of work around the save, so any step after the lock can fail silently. The other reference modules, the partners helpers, gcmd and dict, are moving to a journaled Update. That Update is begun before the locks and finished before H_UNLOCK, and it is committed only when the disk commit succeeded and the work was done. I want csch to follow the same shape rather than invent its own cleanup. release will take the Update and a done flag. It calls update.finish(committed && done) and re-selects csch, since finishing may move the work area. Then it unlocks and returns committed. For the add, a row that is not written goes back through update.take_back instead of mark_deleted. The row disappears with the rollback rather than lingering as a deleted record.

The duplicated log-and-write block moves into a small logged_write helper. It returns false when the LogLock is refused, when either mark fails, or when ref_write fails. The ">" mark is still attempted after a failed write, so the log stays balanced. In save_edit the Update is named "MODIFICARE". The guard now also checks update.ok(), that select_alias worked and that go_to(recno) succeeded, before it locks.

There are some edge cases. An edit whose NB_UPD no longer matches writes nothing, so written stays true, and the update finishes committed, much like gcmd passing done as true when there was a refusal. The user still gets the "MODIFICARE ABANDONATA" message. A clash on add rolls back and refuses. A disk refusal on add makes the whole save return false, so set_last_added is skipped. After release I go back to recno, because finishing may have moved the record pointer. save_edit stays void, and I am not widening its signature here. The shared helpers for partners, gcmd and dict have their own equivalents, and the update.h header has to be included.

Tests should cover several cases. A successful edit increments NB_UPD and commits. An edit where ref_write fails, or a log mark fails, leaves the record and counter as they were before. An add with a clash leaves no row at all, deleted or not. An add whose disk commit is refused returns false and does not record a last-added recno. A stale NB_UPD shows the refusal and changes nothing.